When the app's language is switched at runtime, texts that don't come from our string table, such as the UI toolkit's own labels, keep the old language. Other code needs a way to learn which language is actually in use after each switch. Unknown codes fall back to the default table's language.

Right now setLanguage looks up the StringTable for the code, and under the mutex it swaps bundle to that table or to defaultTable when there is none. Nothing outside the class hears about the switch, so the toolkit's texts can't follow. I'll hold a single std::function listener. A new one replaces the old, and an empty function removes it. It is called with bundle.code rather than the requested code, so a missing table like "xx" reports the default table's code. I copy the code out inside the lock and call the listener after the lock is released. That way the listener can call localizedString or languageCode without deadlocking on the mutex, and it already sees the new table.

The header needs <functional>, the member, and a comment saying the listener is called on the main thread. The listener itself isn't guarded by the mutex, so that contract matters. The test switches to "fr", then to "xx", then removes the listener and switches to "en". It checks that the listener heard "fr:Connexion" and "de:Anmeldung" and nothing after removal.